Event database files carry no mark of which schema version made them. If a newer Korvent adds tables or changes the layout and an older Korvent then opens that file, the older program quietly adds whatever tables it thinks are missing and carries on. It may work against data it does not understand. Files from a newer version should be refused with a clear message that names both versions, and the file should stay byte-for-byte as it was. Files from before versions existed, and brand-new files, should open normally and be marked with the current version.

Today the `Connection` constructor checks that the file is not a folder and then opens it. `refuseForeignDatabase` then confirms the tables belong to us. After that it switches the journal to WAL, sets `synchronous=FULL`, and runs `createTable` for every schema table that `tableExists` does not find. Each `createTable` opens its own `Transaction`. Nothing records which version of the schema the file follows, so an older build has no way to tell that a file is ahead of it.

SQLite already keeps a spare integer in the header, `PRAGMA user_version`, so I will store the version there. The constructor gets a `schemaVersion` parameter that defaults to 0, so callers that pass no version behave as before. A new `refuseNewerSchema` fails when the stored value is greater than the version passed. It only does so when that version is positive, so an unversioned caller never refuses anything. The check has to run right after `refuseForeignDatabase` and before `journal_mode=WAL`. Switching to WAL writes to the file and leaves a `-wal` beside it, and the promise is that a refused file stays untouched. The error goes through the same "Cannot open the database file %1" prefix, with a detail that names the stored version and the highest version this build reads.

Completing the schema moves into `completeSchema`. It first checks cheaply, outside any transaction, whether `user_version` is already at least our version and every table exists. If so it does nothing, so an ordinary open takes no writer lock. Otherwise it opens one `Transaction` and repeats `refuseNewerSchema` inside it, because another program may have opened and upgraded the file between the two reads. It then creates the missing tables and raises `user_version` only when it is lower. Doing the creation and the marking in one transaction means a crash cannot leave a file with the new version number but without its tables. That is also why `createTable` drops its own transaction and becomes private: nested transactions are refused in `begin`, and nothing outside should create tables bypassing the version. The header comment moves with it and says it runs inside a transaction. Other callers of the public `createTable` probably need a look. An empty schema returns early, so a bare connection never writes a version.

While touching the messages I replace the free `tr` helper with a `Texts` struct that uses `Q_DECLARE_TR_FUNCTIONS(Database)`. The same pattern is applied in the data check and correction log code. Probably the translation extraction tooling recognises `Texts::tr` with a proper context, but not a free function that happens to be named `tr`. The runtime behaviour should be the same translate call with the same context.

Edge cases I need to handle:
- A pre-version file has `user_version` 0 and our tables. It is not refused, gets completed, and is marked.
- A fresh file is created and marked in the same transaction.
- A file at exactly our version passes the fast path.

The event database caller has to pass its version, probably through an `EventSchemaVersion` constant where `TdmData` opens the connection. That still needs checking.

Tests should cover these cases:
- A file made through a plain `Connection` with the event tables, holding a team row, stays at `user_version` 0. Opening it through `TdmData` marks it with `EventSchemaVersion` and keeps the row.
- A fresh event folder is marked with `EventSchemaVersion`.
- A file set to `EventSchemaVersion + 1`, with its journal switched back to DELETE so the file stands alone, is refused with the exact message text. Its bytes are unchanged afterwards and no `-wal` file appears.